The detail command's placeholder hints are worded the same wherever the tool is run, because the command knows nothing about its surroundings, such as whether it runs from a build tree. It should take those surroundings from the environment the rest of the CLI uses, so its hints fit how the tool was started.

Today RunDetailCommand takes only the options, the site table and the printer. Deep inside, before it looks at what the lookup reports, it builds its hint with a default-constructed PlaceholderHint, so the hint text cannot vary with where the binary runs. The CLI environment is gaining a set of hint surroundings, next to its terminal flags, and the detail command should read them. I'll pass a const HintSurroundings& into RunDetailCommand and construct the hint from hints.inBuildTree. Passing just that one field would be narrower, but the struct leaves room for more surroundings later without touching every signature again. The header then needs cli/hints.h.

While I'm in the doc comment, I'll also correct it. The usage case for a URL of another host should be listed among the returned exit codes, with its lines on stderr. Only a failed write to stdout still comes back as an error. Every caller has to pass the surroundings, so they still need a look. A test should check that the hint wording follows inBuildTree in both states.